When a Quake III config binds a key that is not among the keys the program lists, and binds it more than once, only the last bind takes effect in the game. The text kept from the import should comment out the earlier bind, as it does for other superseded commands, so it stays faithful.

For keys outside the list, reading keeps the bind lines as written. The case "a key outside the list" expects "bind F13 +forward|bind KP_STAR +back" with nothing commented, because those two binds hit different keys. Elsewhere, lines the console would drop or override already come out behind "// ", as "the name Quake keeps for itself" shows. A second bind of the same unlisted key should do the same. I suspect the current path just passes each unlisted bind through without checking whether a later command overrides it, but I still need to confirm that in the reading code. I'll pin it down with a Quake3 case, "bind F13 +forward\nbind F13 +back\n", expecting no slot and no page key, and leftover text "// bind F13 +forward|bind F13 +back".

The parsing work under way turns each command's text and words into views into ParsedConfig::source, read through wordsOf. The comparison of key names for superseded unlisted binds should therefore work on those views, not on copied strings. It should also treat key names without regard to case, the way the other name checks do. The existing single-bind case must still keep both of its lines uncommented.